In the test EveryStopLeavesTheMapAsItWas, the local lambda that wraps a set of functions into a complete map script is called `jass`. The name says what language the text is in, but not what the helper does. The table of cases also includes a Lua main function, so the name reads as a language label rather than a description. I want the helper renamed so it says what it builds: the given functions placed between an empty globals block and the main function. Each failing case should then be easier to read at a glance. Behaviour and the expected messages must stay exactly as they are.

Today the test defines a lambda named `jass` that takes a string of functions and returns "globals\nendglobals\n", then those functions, then kMain, then "\nendfunction\n". Most rows of the `cases` table use it to build a map script that fails one specific check: a Spell_Cast with no value, an OnInit in a nameless function or one named "Foo.bar", values that would break the generated call, an Order_Point on a function taking arguments, and the library missing AddToCache. The trouble is purely readability. Next to it sits `main`, a Lua main function, and the struct has a `lua` flag. So `jass` looks like it picks a language. What it really does is wrap the text in a fixed skeleton that ends with the main function.

I'll rename it `withMain`. That names the one thing the helper adds around its argument, and a row like withMain(f + "...") then reads as "this function, followed by main". I considered a more general name such as `script` or `mapScript`. But the comment above already says "a map script of globals, then functions, then the main function". The useful detail is where the given functions end up relative to main, and the cases that put functions after main (the Late case, and the case that starts with kMain) spell out their text by hand. `withMain` sets those apart better. The comment can stay as it is.

Nothing else changes. The lambda body, the `f` and `main` strings, the library texts and every expected message stay word for word. I need to rename every call site in the `cases` initializer, which covers the six directive cases and the AddToCache case. A missed one would fail to compile, so the compiler catches any I skip. I should check that no other test in the file reuses a local named `withMain`, though as a lambda local to this one test it can't clash outside it anyway.

No new test is needed, since this is a rename inside an existing test. What has to hold is that EveryStopLeavesTheMapAsItWas still builds byte-identical inputs and still checks every stop message and that the map is left as it was. Running the test unchanged and seeing every case pass confirms the rename kept the meaning.